The renderer's frame-begin call is being marked so its answer must not be dropped. When it is, every bench that calls it and throws away the result, including the widget frame-timing helper, stops compiling cleanly. The benches need a shared way to begin a frame that checks the answer instead of ignoring it.

Today fTimeGuiFrames calls render.fBeginFrame() and discards the int32_t it returns. Per the header comment that value is 1 to draw, -1 when not now or the device is lost, -110 for a reset in this frame, and 0 when the scene could not begin. Once fBeginFrame carries [[nodiscard]], this call site warns, and a bench that times a frame which never began would report numbers for nothing. I could cast to void at each call, or repeat a check everywhere. Instead, each bench calls one helper that begins the frame and deals with a failed answer in one place. The fuzz harness follows the same idea by aborting when its begin answers anything other than kOK.

In this file I include bench/BenchFrame.h and call fBeginFrame(render) unqualified. The other benches write bench::fBeginFrame, so this file is probably already inside the bench namespace. I still need to check that, or the call will fail to resolve. fEndFrame keeps no [[nodiscard]], and the header now says a caller whose begin answered 1 may leave its answer, so the end call stays as it is. The timing points t2 and t3 around the draw do not change. A test should pin down that the helper does not hand a failed begin back to the timing loop as if it had succeeded.